The member screens still use meaningless default widget names such as DBGrid1, Edit1 and ComboBox1. These names say nothing about what each control holds, so code and tests that look up a widget by name are hard to read and easy to get wrong. Each control should get a name that describes it, and the member GUI tests should find widgets by those names.

Right now the member card list screen names its grid DBGrid1. The edit screen, TModiMemberInfo, names its card number field Edit1, its name field Edit2, its sex selector ComboBox1 and its birth-date parts ComboBox2 to ComboBox4. The query, picker, recharge and redemption screens have the same kind of names. Tests find these widgets with findChild, and the model-level tests reach fields like l.DBGrid1 and e.ComboBox1, so the names are part of the contract between the models, the views and the tests. I'm renaming them to descriptive names: grdMembers, edt_Card, cb_Sex, and cb_Year, cb_Month and cb_Day for the birth-date parts. The edt_ and cb_ style follows existing names like edt_FirstPwd and dtp_CardDate.

Renaming only the view would break findChild lookups without any compile error. So the model members, the view's named<> calls and every test lookup have to change together. In this card test, the grid lookup and the edit screen's card field and sex combo move to the new names. The checks themselves stay the same: the grid still has one row, column 12's header still reads ShellTexts::MemberFieldCaption1, the card still reads G-100 and the sex still reads 男. A null result from findChild would crash the test, which gives a loud signal if any name is missed. Other string lookups in the project still need a search.